The block comment above the passenger-train declarations says "each" of them returns 1, 0 or -1. It runs straight into the comment for the owner-codes helper, which does not follow that contract. Readers could wrongly expect the tri-state result from the helper. The comment should say exactly which declarations it covers.

Today the passenger section opens with one comment saying each function returns 1 when it did its work, 0 when there was nothing to do (the dispatcher then prints the "Done. ..." text), and -1 when it could not finish after printing why with a line feed. The very next line begins the description of the owner codes of a passenger configuration text, with no break between the two. So "each" reads as covering that parser too. The parser describes owner codes in file order, not a status, so it probably returns something else entirely. The fault is only in the wording and layout. Behaviour stays as it is.

I will scope the sentence to "the three operations" and use plural "they" throughout. I will also put an empty comment line before the owner-codes text so it reads as its own paragraph. I could repeat the contract on every operation's declaration instead, but one shared paragraph keeps the header short. First I still need to check that exactly three operations below follow the 1/0/-1 contract, so the count is right. The contract itself stays the same: the meaning of 1, 0 and -1, and the dispatcher printing nothing after -1. Since only a comment changes, nothing needs a new test. The build should just stay clean.